The pixel-format header declares drawing mode, combining mode and resize filter as plain unscoped enums whose short prefixed names (dm…, cm…, sf…) spill into the enclosing scope and convert silently to integers. The canvas styles and gradient styles use the same cs…/gs… prefix style. This makes call sites easy to misread, invites accidental mixing of unrelated values, and clashes with the k-prefixed constants used elsewhere, such as the canvas style count. I want these names tidied up: modes and filters as scoped, type-checked values, and canvas styles in the project's usual constant style. Behaviour and stored project values must not change.

Right now the scaled canvas code and its neighbours read p.CanvasStyle against csSolid, csGradient and csGrid. They set Bitmap32::DrawMode to dmOpaque and StretchFilter to sfLinear. All three mode and filter enums are declared unscoped with a uint8_t base, so their members live at namespace scope. Nothing prevents passing an sf value where a dm value is expected, or comparing either against a plain integer. The comment over BlendPixelWeighted also names dmBlend, so it has to follow whatever the new spelling is.

For DrawingMode, CombiningMode and ResizeFilter I am making them enum class with the same uint8_t base and the same values, members spelled Opaque, Blend, Custom, Merge, Nearest, Linear and so on. CombiningMode and DrawingMode both want a member called Blend, and scoping is exactly what lets them share that name without collision. The fields are only ever assigned and compared for equality in the code I am touching, so the added qualification costs nothing at those sites.

Canvas styles are different, and I am deliberately not making them an enum class. CanvasStyle is a uint16_t field. The code orders it against the grid style: ScaledCanvas's constructor uses >= for textured and Bytes uses >, PrepareForProject uses < to decide that no texture is needed, and IsTextureStyle checks a range up to kCanvasStyleCount. Texture styles beyond the named ones are plain indexes into the texture folder, so the field must stay numeric. A scoped enum would force casts at every comparison and misrepresent the open-ended texture range. Instead the named styles become k-prefixed constants, kSolidCanvas, kGradientCanvas, kGridCanvas and kFirstTextureCanvas, in line with the existing kCanvasStyleCount. Gradient styles appear in the tests as GradientStyle::RadialCenter and RadialTopLeft behind an int cast. That suggests that type is scoped too, with the stored value being the style minus one; I should confirm this where GradientStyle is declared.

The main edge case is numeric identity. Project files store CanvasStyle as a number, and the ordering solid and gradient below grid, grid below textures, is load-bearing in PrepareForProject, the ScaledCanvas constructor and Bytes. So each new constant must carry exactly the old value. The enum-class members must keep their old underlying values too, in case anything serializes or indexes by them. The clamp in PrepareForProject that resets out-of-range styles to solid keeps working unchanged. In ScaledCanvas, PaintFill's solid and gradient branches and PaintTexture's grid-or-not-enlarged branch change only in spelling.

What else has to move: every user of the old names across the tree, which the compiler will find once the unscoped members disappear. That covers the canvas state code, the thumbnail renderer in the command-line path, and the canvas tests, where Plain, Gradient and Grid helpers set styles and the GradientPicture parameter rows use gradient styles. I still need a look at any remaining uses of cm… values and the other sf… filters, and at any switch over DrawingMode that relied on integer conversion.

As for tests, the existing suites should pass untouched apart from spelling. The solid-fill compose test still expects CanvasPicture.DrawMode to be DrawingMode::Opaque. The horizontal gradient, gradient-picture, background-centring and canvas-colour tests cover each style path, so they pin down that rendering is identical. It would also be worth a static assertion, or a small test, that the canvas constants keep their old numeric values and order, since a silent renumbering would break saved projects without any compile error.